The wavelet code can only decompose one whole plane at a time. A processing pipeline that handles a colour, monochrome or LRGB stack needs to run one level at a time across the right channels and keep each detail layer for later recombination. Today each caller has to work out the channel choice and the layer buffers itself. Expose that per-level, per-channel step so it produces exactly what a full decomposition gives.

Right now the header offers ComputeLayer for a single layer and DecomposeInPlace/Decompose for all six levels of one plane. Nothing covers a stack of three channel planes processed level by level. I want to add three pieces. The first decides which channels are processed: all three for a non-LRGB colour stack, otherwise only index 1, the green plane that carries mono or luminance data. The second sizes a layer stack indexed [level][channel] as (side + 5) squared, with index 0 reserved for the recombined result. The third, ComputeLevel, smooths each listed plane in place and writes the detail into stack[level][c]. It picks the default kernel or the per-level Gaussian, indexed level - 1, by following the filter kind.

I am not restructuring Decompose around this, because a per-level entry point lets the caller step through the levels. ComputeLevel has to be defensive. A level outside 1..kWaveletLevels does nothing. It skips any channel index outside 0..2 or past planes.size(). It resizes tmp only when its dimensions differ from the source. The test should check the channel lists for three of the four flag combinations and that unprocessed planes stay bit-identical. It should also confirm that the residual of each processed plane, at the area offset, and every stack layer match Decompose exactly.